The two throttle panels need a driving component of their own that the application creates and wires in alongside the slot table. Today every pending request locks the whole UI, so while a speed, direction or function command is in flight the panels freeze and STOP is out of reach. Throttle requests should leave the UI usable: the panels keep driving, a newer command simply replaces the pending one, and STOP stays available.

Right now the Application constructor forwards ReqEngine::lock_ui straight to its own lock_ui signal, so any request, including one started from a throttle panel, disables the interface until it finishes. For driving that is wrong. The operator turns a speed bar or presses keys repeatedly, and a newer request should replace the running one instead of blocking the UI. STOP must never be greyed out while a loco is moving. I am adding a Throttle member, built from services and the slot table loco. It is declared after loco in the header, so it goes after loco in the initializer list to match the order in which members are constructed.

For the lock I replace the direct connection with a lambda. An unlock (busy false) always passes through. A lock passes through only when req.ReqJob is not a throttle job, meaning not in 30..39 according to Slots::throttle_job. I filter here instead of changing ReqEngine because the engine does not know which request kinds belong to the panels. One edge case needs a check: ReqJob must already hold the new job when lock_ui(true) fires. Tests should pin down that a throttle job emits no lock, that other jobs still lock, and that unlocks always arrive.